The settings page tests leave two failure paths unchecked. When the user confirms "Clear Recent Files" and the storage write fails, nothing verifies that the error shows as a red message reading "Exception: The recent files could not be stored". Nothing covers closing the page while the plug-in is still working on the receiver status or a receiver start either. The page must not be touched afterwards: no message, no rebuild, no crash. The shared helper that opens the page also carries on silently when the app version never arrives, so a later failure is hard to trace.

The helper that pushes the Settings page waits for `appVersion()` to become non-empty, but it casts the result of `QTest::qWaitFor` to void. If the version never comes, the helper still returns the page, and whatever check comes next fails for a reason that has nothing to do with it. I want the helper to record the real cause at the point where it happens, so it will call `QTest::qFail` with "the version never came" when the wait times out. The server settings tests do the same for their TLS answer.

The clear-recent-files flow only has a happy-path test so far. For the failing write I reset `RecentFilesManager` onto a `MemoryRecentFilesStorage` and add one file while writes still succeed. Only then do I make writes fail, so the setup itself is not affected. The test opens the page, taps the tile, confirms through the dialog's `confirmButton`, waits until the message text is exactly "Exception: The recent files could not be stored", and then checks that its colour is `red`. I still need to check that the memory storage offers a switch for failing writes. If it does not, I have to add one.

The harder case is the page going away while an asynchronous plug-in call is still pending. The page asks for `getStoreSCPStatus` as it opens, and calls `startStoreSCP` when the receiver switch is tapped. If the page is destroyed and the answer arrives later, the code that resumes could post a message or rebuild widgets on a dead object. To prove it does not, the fake channel handler has to hold a named call back and release it on demand. The test uses `hold`, `heldCount` and `release` on it. I need to check whether these exist already or have to be written.

I make the test data-driven over the held call name, so both paths share one body. For the start path, I first wait for the version so the page has finished opening, and then tap the `ToggleSwitch` inside the "Receive Server" tile. For the status path, holding the call before the push is enough. I set the fake's reply for `startStoreSCP` to a failure with "port in use". That way, if the page did react after closing, a visible error message would make the test fail, instead of a success that would show nothing.

The ordering matters. I push "PrivacyPage" first so that popping Settings leaves somewhere defined to land. The test then waits until exactly one call is held, pops the router, and uses a `QPointer` to wait until the page is really destroyed. Only after that does it release the held answer. I turn holding off before releasing, so that any later call of the same name goes straight through instead of being held again. A short wait lets the answer run its course.

The test pins down two things. The message text stays empty, and the router location is still "/privacyPage", so nothing navigated or rebuilt in response to the late answer. A crash would show up as the test not finishing at all. If the page code currently does touch itself after resuming, this test exposes it, and the page will need a guard on its own lifetime across those awaits.